The picker form is shared between loading a saved game and loading a picture. When it is opened as the game loader, it keeps the "Load Picture" title. Anyone loading a game then sees the wrong heading. The title should always name the job the picker is open for.

Today, when PickerMode is 1, LoadBgPicture::Form_Load hides the picture-only buttons (Command4, Command5, Command6), but it never touches the caption. So the caption stays whatever the form design or an earlier picture session gave it, and the loader opened from Load_Game is titled "Load Picture". The fix that fits is to set the caption to "Load Game" in that same PickerMode == 1 branch, next to the other controls that are tailored per mode. That keeps all the mode-specific setup in one place rather than having each caller rename the form. I should check that the picture path still gets "Load Picture", and whether it needs its own explicit setCaption if the form could be reused without being reloaded.

The test in SaveItemTest.PictureModeAndPicDat should pin down two things. First, after clicking PicChange, the picker reads "Load Picture", even though PickerMode was left at 1 beforehand. Second, after the picture work is done and Load_Game is clicked, the caption reads "Load Game". The second check needs to sit alongside the existing checks that Check1 is hidden and that the pattern is "*.usa". That way the title is shown to follow the job regardless of what the picker did before.